Several GUI test fixtures each carry their own copy of the same "wait until the command loop is idle" helper and the same "click a menu item and let it run" helper. The copies can drift apart. The tests should share a single definition of these steps so every test waits for idle the same way.

Right now this fixture defines settle() inline. It processes pending Qt events, then calls click_after_edit::waitUntil until the program's commandLoop() reports no actionRunning() and ActionCode is 0. It also defines menu(), which finds the window's QAction by object name, asserts that the window, the action and the enabled state are all present, triggers the action and settles. At least two other fixtures repeat the same bodies almost word for word, and a Modbus write-wait test repeats the same wait condition inline. I want one shared helper header that provides settle and menu for a given program, with menu also taking the window. Each fixture keeps its thin member wrappers, so the test bodies do not change.

One fixture has its own commented menu() and only switches settle() over. That is fine. The assertions in menu must still stop the test, so the shared version probably has to be a void function that uses ASSERT_* the same way the current copies do. No new test is needed. The existing scenarios must still pass with the same idle condition.